Saving settings today can lose or move parts of the user's file. Comments and foreign groups are meant to survive a save, but when the program adds a group the file did not have, or rewrites keys, lines can drift into another group or lose their place. Reading also depends on the process's locale. Some lines are read by the parser differently from how they look in an editor, and those load silently wrong: a hidden byte-order mark, text after a header's ']', a key written twice, or odd blanks around a key. The wanted outcome has three parts. Every line the user wrote stays in its group across a save. Groups the file lacks are added at the end. A text that would be misread is refused as a whole, with the line named.

At present Parse decodes the bytes with SettingsText. It turns them into a wxString, runs the old ConfigTextCheck over that text, and returns a bare wxFileConfig. Compose takes that config, writes every key of the settings into it, and serialises the result. ReadsBackAsWritten then checks that the bytes hold every entry of the written config. The toolkit's own writer decides where things go. A new group's header and keys land wherever it chooses, and a comment sitting above a group can end up belonging to the group before it. The read-back check only compares entries. It says nothing about whether the user's other lines stayed in their groups.

The cause is that once the text has been handed to wxFileConfig, the raw lines are gone. So I keep them. Parse will return a Parsed holding the ConfigLines next to the wxFileConfig the parser built. Compose then works from the existing lines, and the KeptLines helper decides which of them a save must preserve and in which group. Groups the file lacks are appended after its last line, where no comment can change group. AppendNewGroups handles the toolkit's habit of writing parent headers on the way to a new subgroup: a header for a group the file already has is dropped, because a group named twice is exactly what the check refuses. Rather than patching around the toolkit's output, I treat our own text as the truth.

ReadsBackAsWritten changes to match. It takes the lines before the save (null when there is no file) and the stored entries. It checks that the new bytes keep the lines a save keeps, as they were, and that the records read back the stored entries. Callers compute StoredEntries once and pass them in. Compose takes a Parsed pointer instead of a config reference, so a missing file is null, and ReadExisting fills a Parsed.

The check itself grows. Besides the parser's asserts and silent skips, junk after ']' among them, it refuses what the parser reads as something else without a word: a line behind a stray byte-order mark, and, in our own groups, a key written twice or a key ending in a non-ASCII blank that the parser would not trim. Group names with blanks at a part's end are caught as well. That last part needs to know which groups and keys are ours, hence a static Own() returning OwnKeys. Foreign groups are left alone. Decoding runs under FileTextLocale, so character classification does not follow the user's locale. If that locale cannot be set, Parse refuses with its Problem text rather than guessing.

Reading also gains a distinct Unnamed outcome. A path that cannot be converted to the system encoding, or converts to an empty name, is reported as that instead of as an unreadable EINVAL. The messages built from that outcome still need checking.

Tests should pin down several things. A comment above an existing group stays with it after a save. Foreign keys keep their group. A new nested group such as RangeControl/Channel_2 under an existing RangeControl gets no second RangeControl header. New groups appear at the end. A file with a BOM before a header, a duplicate own key, or text after ']' is refused with the line named. Parsing gives the same result under different process locales. A file saved from nothing reads back to the stored entries.